The combo box test no longer earns its place, and the shared test dialog still carries a combo box, a "Note" static and handlers that only that test used. The program relies on something else that goes untested: an edit's change can be undone from inside its own change notification after showing a real message box. The edit should then keep its old text and the focus. The shared dialog should also be cut down to the controls and handlers that remaining tests actually use.

Right now TestDialog maps ON_CBN_SELCHANGE for IDC_CHOICE to OnSelchangeChoice and ON_BN_CLICKED for IDC_FLAG to OnClickFlag. It binds m_choice with DDX_Control, and kTestItems lists a drop-down-list combo at IDC_CHOICE and a "Note" static at IDC_NOTE. The selchange and flag-click counters exist only for the combo test that I am replacing. Once the header drops IDC_CHOICE, IDC_NOTE, m_choice and those handlers, these references must go too, or the file will not compile. I keep the Flag checkbox item itself, because m_flag is still part of the dialog. Only the click handler mapping goes. OnChangeText stays mapped but no longer counts anything; it just runs m_onChangeText. The header also drops m_endInInit, m_destroyInOK and the OnOK override, so I still need to check that no other test sets them.

The new test has the text handler cap the text at 3 bytes, the way the event dialog caps its lines. When the limit is passed, the handler calls AfxMessageBox with message-box capture turned off, so a real QMessageBox appears and the test clicks Ok. It then puts the previous text back with UpdateData(FALSE), and that restore must not notify the handler again. The test should pin down that the box was shown and that exactly four changes arrived: three for "abc" and one for "e". The edit must still read "abc" and the dialog's focus widget must still be the edit. Finally, a Backspace should reach the edit and leave both the edit and m_text at "ab".